Payment validation is too trusting in two places. A group billing payment is accepted for an event held at another place, when that group should be billed at its own place. A cash receipt is accepted even when it names a room that is not the stay's own. Both should be refused with the messages the checks already use: the "group information is not accurate" message for the event, and the not-in-house message for the room. Separately, this suite keeps its own copy of the "run a call behind an open transaction until it waits on a lock" routine, which should be shared with the common test helpers.

Today `behindCommit` repeats logic that `TestDb::callBehind` also carries. It reads the second session's `pg_backend_pid()` and starts a thread that runs `behind`, catching only `EDatabaseError`. It then polls `pg_stat_activity` through `TestDb::adminExec` for up to 20000 ms, checking whether that pid is waiting with `wait_event_type = 'Lock'`. After that it commits `first` and joins. If `behind` throws anything else, the exception leaves the thread function, which ends the program. If the `COMMIT` on `first` throws, the thread is never joined. I am moving the common body into a `commitBehind` helper that takes both connections, the database and the callable. `callBehind` becomes a thin user of it, and here `behindCommit` just wraps `behind` so that an `EDatabaseError` still becomes its primary message. I prefer this to patching the local copy because the helper already joins before rethrowing a failed commit, and it rethrows whatever `behind` throws once the thread has ended. I pass `m_service` as the database, as the old poll did.

The tightened validation lives in the payment checks themselves, which I still need to look over. The effect on fixtures is clear, though. Event 5110000001 evidently does not belong to place 1001 by default. So the tests that bill that seminar as valid, the group deferral case, the auditor call and the "group" data row, now first set `FA010MS.UPJANG_CODE` to '1001'.

In this suite I add two failing rows. The first bills group payment 150 against 5110000001 without moving the event. It must answer `noEvent`, the same as an unknown event or one without a payment kind.

The second row first records a cash payment of 50000 under code 110. That way the amount check ("more than the deposited cash") cannot be what rejects the receipt. It then sends a 10000 approval whose `ABILL_NO` is changed from 60201 to 60405, and it must answer `notInHouse`. The point is that the room named on the receipt is checked against the stay itself, not merely against the rule that some room is in house.